The end-to-end audio tests still name the audio engine under the old `media` namespace. Since the engine now lives in `engine`, they no longer build. This file calls `DefaultAudioOutput()` that way in the JACK test and in the test for the sink asked for by `TASTIVO_AUDIO_SINK`. These tests should compile against the engine's current names and check exactly what they checked before.

Right now this file asks `media::DefaultAudioOutput()` for the chosen output. It does so twice: once to require that the sink is `jackaudiosink` before it starts two named players, and once to compare the chosen sink with `TASTIVO_AUDIO_SINK` and check `UsesRequested`. The engine's symbols now sit in `engine`, so both calls should go through `engine::DefaultAudioOutput()`. The sibling e2e tests need the same rename for `CuePool`, `GroupStart`, `ServerCycle`, `ClearOfCycleEdges`, `SetClockDriftForTesting` and `GstMediaGraph::DefaultAudioSinkName`. I will do it as a plain rename. A namespace alias or a using-directive would keep the old name in use and hide where each symbol lives.

While I'm here, I'll move the `support/` includes below `engine/` and `player/` so the quoted includes sort alphabetically, and do the same in the sibling e2e tests. That change is cosmetic, and since these are our own headers the order shouldn't matter. No assertion, expected string or failure message changes. The check that the tests still pass is simply to run them under the JACK and Pulse services script. I should also search for any remaining `media::` uses elsewhere in the tests.